The ANSI-to-UTF-8 conversion keeps its own private copy of the UTF-8 encoding routine, and that copy handles only 16-bit code units. Encoding should live in one shared place so every conversion produces identical bytes and a fix to the encoder reaches them all. The converter's output must stay exactly the same.

Right now AnsiToUtf8 walks the input bytes. Bytes below 0x80 are copied through unchanged. Bytes from 0x80 to 0x9F are looked up in kHighControls, a table of 32 char16_t values. Everything else is passed through as its own code point. Encoding is done by a file-local appendUtf8 that writes one, two or three bytes depending on whether the char16_t is below 0x80, below 0x800, or neither. That is a general UTF-8 encoder hidden in an anonymous namespace. Other code that needs the same encoding would either duplicate it or drift from it.

I'll delete the local helper, include base/utf8.h, and call the shared AppendUtf8 at both sites. I still need to confirm that AppendUtf8 accepts a std::string& and a char16_t, or a wider type that both arguments convert to cleanly, and that it gives the same one-, two- or three-byte output for values in this range. A test should check the byte at each table boundary: 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. It should also check a table entry that needs three bytes, such as 0x2122, and one that needs two.